When a terminal goes a long time without a good sync, the punches that fall between the last sync and the current sync window are never sent. The operator has no way to see this. The same is true when a different terminal starts answering at a known address. The terminal details should report both situations. They should say which span of unsent punches was found and how many punches it holds, and which serial numbers replaced which, and when. "Send punches from a period" should offer that unsent span first. The operator should also be able to confirm a replacement so the warning goes away.

Today terminal_details fills device_id, terminal, facts, last_sync and the syncs history from the saved state, and nothing else. The state now carries an optional unsent gap, with from, to and a punch count, and an optional replaced record, with the current serial, the previous serial and when the previous one was seen. The operator cannot see either of them. I will add "unsent" and "different_terminal" to the details. Both start as null, the same way terminal, facts and last_sync do, so the shape stays fixed when there is no state file. The header comment and the empty-state test have to list the two new keys.

The unsent times are calendar times in the terminal's local clock, so I format them with calendar_text. I do not use utc_text, because the gap is stored as PunchTime, not as a system clock point. The header documentation needs to say this exception to the "times are UTC" rule. previous_seen_at is a real instant, so it stays in UTC.

For the default period offered by "Send punches from a period", the natural first choice is the stored gap itself. If there is no gap, I fall back to the 30 days before the sync window: from now minus 60 days to now minus 30 days, both in local calendar time. I read the state directly, the same way terminal_details does, and treat an empty folder as no state. Clearing the gap once it has been sent probably belongs in add_sent_span, so the offer disappears after a successful send.

Confirming a replacement only writes state. Even so, it must take the same terminal hold that syncs use, so it cannot race a running sync that saves state. It creates a client only to obtain the hold and never contacts the terminal. If there is no state, or nothing was replaced, it returns without writing. Otherwise it resets replaced and saves. Tests should check that the details report the gap's punch count and that the offered period equals the stored gap. They should also check that sending that period clears unsent, and that a later sync does not report the gap again.